The module that holds the per-document-type and per-version exception rules is called "special cases". That name says little and sits oddly beside the related document file cases code. Rename it to a clearer name across the document code without changing how anything behaves, so readers can find and understand these rules.

This file turns a stored element value into the text that is written out. For combo boxes it asks the exception module two things. Does the page code read indexes (comboReadsIndexes)? Is the document version one whose indexes after the fifth item are shifted up by one (comboIndexShifted)? Both calls currently go through the DocumentSpecialCases namespace and the specialcases header. The rename is purely mechanical. The header and source move to documentexceptions, the namespace becomes DocumentExceptions, and every caller switches its include and qualifier. That covers the combo, currency, tick, multi-row form, page and base element code, plus the file-cases module's using-declaration for listed. I keep the include list alphabetical, so the new header now sorts right before documentfilecases.

I am not adding a compatibility alias for the old namespace, because a half-renamed module is worse than a clean break. I should grep for any remaining specialcases references, including build lists. No logic changes. The index > 4 shift on write and the index > 5 check on read stay exactly as they are. Existing tests for combo index round-trips should pass unchanged. A build that still compiles after the old header is gone shows the rename is complete.